The main Kavrin window has no Alt+letter access keys. The Start, Add directory, Remove directory and Quit buttons, the check boxes such as "Enable periodic backups", "Keep running in background" and "Write log to file", and the "Directories to be monitored" list cannot be reached from the keyboard by letter. Each of these controls should get a letter that no other visible control uses. The folder list should be reachable through its label. When Quit changes to "Background", the button should still have a letter that no other control takes.

Right now BuildWindow creates the folder label as an anonymous QLabel, so it has no buddy and a letter on it would lead nowhere. None of the button or check box texts carry a mnemonic mark. UpdateQuitButton also swaps bbQuit's text between "Quit" and "Background" using plain translated strings, which would wipe out any letter assigned at build time. I will keep the label in a local variable and make lbDirs its buddy. Once UpdateQuitButton has set the initial text, I will call AssignWindowMnemonics on the form. The start/stop buttons, the folder buttons and Quit go first in the list so they get the letters users will expect.

UpdateQuitButton runs again every time the tray box is toggled, so there it should use WithFreeMnemonic on the new text, limited to the letters LettersSeenWith reports for the other controls. Hard-coding '&' into the translated strings would break in other languages and could clash with letters the assigner has already given out. The tooltip switch stays as it is.

The test shows the form and calls CheckMnemonicsSeen, which fails whenever two visible controls share a letter and returns the texts that have one. It checks that every listed control is in that set. It then finds the "Keep running in background" box by its text with the mark stripped, flips it, and checks for no clashes with "Background" or "Quit" present as appropriate. Finally it flips the box back so the saved configuration is left as it was. The test needs the mnemonics and formlook headers plus QCheckBox.